When the view is zoomed by an exact whole-number factor, the image should be painted as crisp, exact pixel blocks, copied straight to the screen without any further resampling or scaled drawing. That keeps zoomed pixels sharp and the integer-zoom path cheap.

On the integer-zoom path, the code builds a copy of the image enlarged by `whole` using `Qt::FastTransformation`. It then sets that copy's device pixel ratio to `whole` and draws it at the origin under the painter's existing scale. The net mapping is one-to-one in device pixels, but the painter still sees a scaling transform combined with a high-DPR image. It probably does not recognise this as an identity copy and takes a general scaled-draw path, which can filter the pixels or be slower. The cache check also reads the ratio back from `blown_.devicePixelRatio()`, a qreal, so the cache validity depends on that image attribute.

I want the scale undone on the painter instead. I will call `p.scale(1.0 / whole, 1.0 / whole)` before drawing, so the enlarged copy lands in device pixels as a plain blit. The copy then keeps its default ratio. The factor it was built for moves into a separate integer member, `blownBy_`, which sits next to `blownKey_`.

The guard on the transform type and the fuzzy match on m11/m22 stay the same. Any translation in the transform probably still applies, because the inverse scale is appended after it. A test should render at 2x and 3x and compare the output pixel-for-pixel against a nearest-neighbour expectation. It should also check that the cached copy is rebuilt when either the zoom factor or the image's `cacheKey()` changes.